Values in the value field with more than two decimals are rounded half up on their decimal digits, so "2,675" becomes 2,68 while the editor shows 2,67. The reader should round these the way the editor does, so amounts and totals agree to the cent.

Today the documented rule for leggiValore is exact decimal rounding: any third or later decimal rounds half up on the digits themselves, giving 12,35 for "12,345" and 2,68 for "2,675". The editor that produces and displays these files does not agree on the second case, so a value can differ by one cent from what the user sees. The two examples fit rounding the nearest binary floating-point value, where 2,675 sits just below the half and 12,345 just above. That is probably how the editor works, but I still need to confirm it. Plain decimal half-up or half-even would not give both results, so matching the editor is the rule that has to be written down.

The header comment for leggiValore has to change, and its implementation has to follow. The parts that do not touch rounding keep their documented behaviour: trimming blanks, the single decimal comma, exact reading of values with up to two decimals such as ",50", and rejecting signs, points, letters, a second comma or a lone comma. Tests should check that "12,345" gives 12,35 and "2,675" gives 2,67, and that inputs with two or fewer decimals still come out exact.